The race picker reads its maximum from the stored LastUser/MaxLaufErf setting without an upper cap. A mistyped huge count fills the list for minutes and can exhaust memory. The picker should offer at most as many races as any series file can hold, a limit the create dialog also enforces.

RaceCountFromText in the create dialog only admits a value above 0 and at most 50, and that 50 is a literal. RacePickerMaximum, on its own, returns any 32-bit value unchanged, so a stored "2000000000" becomes the picker's size. The root cause is that the upper bound on races lives in only one dialog as a bare number. I want one named limit next to the Teilnehmer field definitions in the schema header, since it describes what a series file holds. Both dialogs then use that limit, so they cannot drift apart.

In RacePickerMaximum I keep the existing rejection of values outside int32, which still gives 0. I clamp everything else with std::min against the limit before narrowing, rather than rejecting it, so a large but valid value still shows the full picker. The header comment should state the cap. The test table should gain a case where "2000000000" yields 50, and the existing cases should stay as they are.